The audio burn command writes discs without CD-TEXT, so car stereos and players show no track or album names. I want an opt-in way to write CD-TEXT when burning in SAO mode. Each track should take its title and artist from its tags, falling back to the file name when there is no title. The disc's title and performer should come from the album tags, and the user should be able to override both on the command line. A drive that cannot write CD-TEXT should still burn the disc and say that it skipped CD-TEXT.

Today Run fills a burn job with the kind, the audio files and EraseFirst, then hands it to RunBurnJob. Nothing in the job asks for CD-TEXT. I add a cdText flag plus title and performer strings to Options and copy them into the job as WriteCdText and CdText.title/performer. The job struct, the tag reading, and the actual CD-TEXT encoding all live elsewhere and need their own changes. Those pieces also decide the per-track title, the file-name fallback, and the performer rule that uses the album artist or else the artist shared by every track. Passing the disc title and performer as empty strings to mean "derive from tags" keeps the CLI layer thin and avoids a second set of flags.

--cd-text is opt-in, so default behaviour stays as it is. --title and --performer use CLI11's needs("--cd-text"), so passing either one alone is a parse error rather than being silently ignored. The help text says CD-TEXT is written with --sao. I still need to check what the burner does when --cd-text is given without --sao. Tests should cover the needs() rejection, the fields reaching the job, empty strings falling back to the tags, and a drive without CD-TEXT support burning anyway with a notice.